The y = R^2 path of RoundedBracketOfSquare is slower than it needs to be. For every point it tracks a guessed piece, carried over from the previous point and extrapolated ahead, and uses that guess to pick the fit coefficients. When the guess is wrong it corrects to y's own piece behind a compiler barrier. All of this bookkeeping runs at every point, and it costs more than it saves. The evaluation should get simpler and faster while keeping the same results. Callers and the per-point state should carry only what the R-side fits actually need.

Right now RoundedBracketOfSquare handles y between From and Below by reading next.squarePiece as the guessed piece and deriving a centre from it. It then computes SquarePieceOf(y) anyway, and if that differs from the guess it switches over, with an empty asm volatile that ties guess and centre to registers. After that it updates next.square and next.squarePiece from a linear extrapolation, ahead = y + (y - next.square), falling back to own when ahead lies outside [From, Below). The guess was meant to let the coefficient loads start before y's piece is known. But the code computes own on every call, compares it with the guess, and always writes the state back. So the guess never spares the SquarePieceOf work. It only adds a compare, a possible misprediction, a second SquarePieceOf on ahead, and stores to PieceGuess.

The reason it doesn't pay off is timing. y arrives early in the dependency chain: its piece can be computed and its coefficients loaded long before H, which needs two divisions and a square root, becomes available. A prediction from the previous point therefore has nothing to hide. Using SquarePieceOf(y) directly, with the centre derived from it, gives the same coefficients the corrected guess would have reached, without the branch or the state. I'm keeping a short comment so nobody brings the guess back. I'm not considering a cheaper predictor, because any prediction still needs the same verification.

The results should not change. In the old code, after any correction the piece used was always own, so evaluating with SquarePieceOf(y) gives bit-identical output. The choice of PieceTerms (Whole when piece <= WholeUpTo, Second when >= SecondFrom, otherwise Both) and the index into ScaledSquareBracket.two (piece - WholeUpTo - 1) are the same expressions, now applied to piece. I'm also updating the doc comment. It used to say the result depended on neither y nor the guess. With the square-side guess gone, I'm narrowing it to say only that the result does not depend on y, because the R-side fits still go through BracketAtR and the piece/R fields of the guess.

With both fields removed, PieceGuess keeps only piece and R. Everything else that touched squarePiece or square, such as initialisation, resets, or tests that inspect the struct, probably needs updating too; I still need to search the project for those. Callers that pass PieceGuess by reference are unaffected apart from the smaller struct.

Tests should show that RoundedBracketOfSquare gives exactly the same doubles as before across y in [From, Below). That should cover points at piece boundaries and sequences where consecutive y values jump across several pieces, which is where the old guess was wrong. Results also need to stay independent of the order in which points are visited. The branches outside the fits, including the zero region and the fallback to BracketAtR(hGamma / H, …), should give the same values as before. A benchmark should confirm the speedup.